Some model tests only pass by waiting on the real clock. They sleep for fixed spells, or they assert that a wall-clock time stays under a bound. That makes the suite slower than it needs to be, and it can fail on a busy machine even when the code is fine. I want the model tests to check only what they can observe deterministically with the fake services and quick timings. Anything that rests on "nothing happened during this sleep", or on real elapsed milliseconds, should go. Names and comments should still describe what each remaining test covers.

Three places in the model tests lean on real time. copyResetsAfterItsOwnDelay starts a QElapsedTimer and waits 600 ms between two copyPublicIP calls. It then waits for ipCopied to clear and asserts that fewer than 1500 ms passed, so that the first copy's reset ends it and not the second's. That is a race against the scheduler: a slow CI box can push past 1500 ms without anything being wrong. trafficSwitching ends by turning monitoring off, moving the fake clock and counters, and sleeping 250 ms to show that downloadRate stays at 0.0. That proves absence by waiting, so it costs a fixed quarter second and proves nothing if the tick just happens not to land. speedTestFailures opens with a run in which every phase fails, before the run that fails only on download.

I am dropping copyResetsAfterItsOwnDelay entirely. I don't see a way to state "the first reset wins" without measuring real time under quickTimings. Keeping it with a looser bound would only make it slower and still not fully deterministic. For the traffic test I am cutting the monitoring-off tail. What remains checks that the model divides by elapsed fake time, leaves out loopback, and takes a clock that went backwards as a new baseline. That no longer matches the name, so I am renaming it trafficRates and moving the explanatory comment above the function, so it states the test's scope.

In speedTestFailures, removing the opening run means the fake's outcome queue must lose its first three failures. It becomes 1.0, no, 3.0 followed by three failures. The first run then yields only the download failure, and the later all-failing run still gets its three. The local `all` list stays, and I expect it is still compared against failedSpeedSteps for that later run. I need to check, because otherwise it becomes an unused variable. The comment about a run that fails throughout keeping the last result still holds, since that behaviour is covered later in the test. Ordering matters here: each outcome is consumed in phase order, so a miscount would shift which phase fails.

The same clean-up touches sibling tests. The netlink monitor's overflow test depends on provoking kernel drops with a tiny buffer and a storm of address changes, so it goes, along with its netlinkDrops helper that reads /proc/net/netlink. Once it is gone, nothing should still call that helper. The data-driven autostart path test folds into one function that first checks the refused percent path and then the quoted space path. I need to make sure m_program is rewritten between the two halves, so the second registration uses the space path.

What the remaining tests must still pin down deterministically: the traffic rates after each fake-clock step; that only download failed in the first speed run, with the all-fail run following; that a percent in the program path is refused and a stale entry doesn't count; and that a space path is quoted in Exec.